The page text tables look up UI strings by bare numeric IDs such as Txt(1149) and Txt(1412). It is impossible to tell which caption a label gets without checking the string table. We want these lookups to name the string they mean, so the captions can be read and checked directly.

Right now mskTexts builds the MSK page captions by passing raw integers to Txt: 1149 for the "ID" label suffix, 1412 for both the frame and the second grid column, and 1160 for the first grid column. The DTMF and 5-tone pages use some of the same numbers. For example, 1160 also heads the DTMF grid and 1149 is appended to the inhibit labels. With nothing but a number, a typo silently picks the wrong caption. I'm replacing each number with a named enumerator under T: Code, CallList and No. They have to map to exactly the same IDs so the rendered text doesn't change.

The alternative is a local constant per file. That would scatter duplicate names, so one shared enumeration that every page file uses is better. Some names are odd, like TransmitInhit and Low1375, and I keep them as the enumeration defines them. Txt probably needs an overload or a changed signature that accepts T, and I still need to look at that. A test should pin down that mskTexts yields the same strings as before for all four keys.